Large GIF frames can be decoded by two threads: the LZW stream is cut at a clear code, and the second thread decodes from there. No test yet shows that this split gives the same result as decoding the frame in one go. It should match in pixels, warnings and errors, and it should hold on corrupt or truncated data as well as clean data. The first part must also never write at or past the cut. A bug here would quietly corrupt images or change error reporting only on large frames, so this needs coverage.

The existing LZW tests check the decoder against a reference decoder on generated streams, and they require the error paths to be reached often. They all decode a frame as a single unit. The two-part path has no test. In that path, a scan picks a clear code near the middle of the data and a decoder runs in two pieces, the first told where to stop and the second told which bit to start from. A disagreement between the scan and the decoder would show up only on big frames, and only sometimes.

I want a randomized test in the same style as the reference-decoder one. It uses a fixed seed and 100 rounds. Frame sizes range from 200 to 299 wide and 150 to 249 high, and the minimum code size is 4 to 8. The pixels are random, with some runs so that clear codes occur. Each round encodes the pixels to codes, then applies one of three things. About 30 percent of rounds replace one code with an out-of-place value that can land before or after the cut. About 15 percent truncate the code list to between half and all of its length. The rest stay clean. Some rounds use small sub-block sizes so that cuts land on awkward block boundaries. The whole decode of the same bytes is the reference.

The check for each round goes like this. I ask for the middle data block, then ask the scan for a cut there. If there is no cut, I skip the round. A cut's pixel must be below the total. I fill the target buffer with 0xA5 and decode the first part with a `Decide` callback that returns the cut. After that, every byte from the cut's pixel onward must still be 0xA5. Checking this one byte value catches any write past the cut, including writes from fill-on-error paths. On clean streams (mode 45 and up), the first part must stop cleanly, with no warnings and no error. On corrupt streams it may fail, and then the round ends.

Next I decode the second part from the cut's bit into the buffer at the cut pixel. If it reports a mismatch, meaning the scan's guess turned out wrong, the round is skipped, because the real decoder would then fall back to one thread. Otherwise the combined error text and warnings must equal the whole decode's, and the pixels must match byte for byte when there is no error. Comparing warnings exactly also pins down that the two parts together do not duplicate or drop a warning.

One risk is that the skips make the test pass vacuously. To guard against that, I require more than 50 rounds to go through the full combination, the same way the older test requires more than 50 errors.

Elsewhere, the threaded decoder class drops its private `AskForHelp` member. That is probably part of reworking how the threads split frames, so I will look over its callers to confirm nothing still refers to it. The test itself uses only the decode-part interface and does not depend on the threading.